Every program window with a menu bar pulls all installed image format plugins, and the libraries behind them, into the process when it starts. It does this only to build an icon for the menu bar's extension button, which our bars never display. This wastes startup time and memory, and that cost should go away while the look stays Fusion.

Right now configureApplication sets the application style to a plain Fusion style created by QStyleFactory. Each QMenuBar builds its extension button and asks the style for that button's standard icon. The icon is read from Qt's resources, and reading it loads every image format plugin along with its dependencies. Our menu bars always make room for every item, so the button never appears and the load buys nothing. I don't want to patch each menu bar, and I can't stop QMenuBar from creating the button. The cleanest fix is to wrap Fusion in a QProxyStyle whose standardIcon returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes every other request through to Fusion.

Toolbars use the same pixmaps, so if any toolbar could ever overflow, its extension button would show up without an icon. That is worth checking, but it is probably fine. QProxyStyle takes ownership of the Fusion instance, and QApplication::setStyle takes the proxy, so nothing leaks. A test should check two things: the style still reports Fusion behaviour, and both extension icons come back null while other standard icons do not. Ideally it should also confirm that creating a QMenuBar no longer loads the image plugins.